Merging layers when the bottom layer keeps its paper currently gives the merged layer the very same grain image the bottom layer owns outright, with no pool behind it. That image then has two owners. When the merged source layers are removed, the grain is freed while the result still uses it. The merged layer should end up with a grain it can keep safely.

Today Commit copies the bottom layer's paper settings onto the target and calls SetPaperTexture with the bottom's own texture pointer. When the grain is pooled or shared, that is fine. When its shared mark is kResourceOwned, though, both layers think they own it. Deleting the bottom layer then leaves the target holding freed memory. One option is to mark the image shared, but that would leak it or need reference counting the code doesn't have. Instead I'll make a private copy of an owned grain. The copy should happen in Prepare, because that step can still fail with kResultNoMemory, whereas Commit must not fail. I only copy when the bottom is opaque and its paint layer isn't the target itself.

CLayerMerge then holds the copy. It needs a forward declaration of CImage8 and a real destructor, so the copy is freed if Commit never runs. Prepare must also drop any stale copy from an earlier run. Commit hands the copy over and clears the pointer. A test should merge with an owned bottom grain and check that the target's texture is a different pointer. It should then destroy the bottom layer and confirm that the target's grain pixels still read correctly.